A monitor recording can only be read by stopping it, which kills the parec recorder. Tests need to inspect what has been captured while recording continues, for example to check for sound partway through, and then keep recording. That read must not end the capture.

Right now `MonitorRecording::stop()` does two jobs. First it sends SIGTERM to the `recorder_` process, waits on it and marks it gone. Then it reads `file_` and decodes the left channel by taking every 4-byte frame and building a little-endian 16-bit sample from its first two bytes. Because the decoding sits only inside `stop()`, no caller can look at the samples without also ending the recording. I'll move the read-and-decode part into its own const method, `soFar()`, which leaves the recorder alone. `stop()` will then do the kill and wait and return `soFar()`, so its behaviour stays the same. The header comment needs updating too: before stopping, the method gives whatever parec has written so far, and after stopping it gives everything.

There is one edge case. While parec is still running, the file can end partway through a frame. The `at + 4 <= raw.size()` bound already skips a partial trailing frame, so a mid-recording read cannot misread half a sample. A test should check two things. Calling `soFar()` before stopping must return samples and leave recording going. A later `stop()` must return at least as many samples as that earlier call.